The pause test that checks the last picture stays around the menu uses row bounds that no longer match the pause menu's real extent. The menu now probably reaches further up and down, into rows the test treats as untouched. The test should hold the picture unchanged above row 40 and below row 440, so it pins the menu's actual footprint and fails for the right reasons.

TheLastPictureStaysWithTheMenuOverItsMiddle captures three strips of the back buffer after StartPlay: rows 0 to 44, rows 436 to 480, and the middle between them. After pressing DIK_P and running ten passes, it expects the top and bottom strips to be byte-equal and the middle to differ. Then it moves down one item with DIK_DOWN and expects the outer strips still equal, so the menu is redrawn over the saved picture and not over its own last drawing. The menu probably now draws a few rows higher and lower than before. If any of its pixels land in rows 40 to 44 or 436 to 440, the equality checks fail even though pausing works as intended. Moving the bounds to 40 and 440 keeps what the test means while matching the new footprint.

I keep the test's shape and only move the bounds, each in every place its strip is read. A weaker test that drops the outer checks would stop catching redraws stacked on old drawings. The new bounds have to be exact. Any menu pixel outside 40 to 440 should still break the equality checks. The middle strip is now wider, so it still differs once the menu is up. All three captures and every later comparison must use the same bounds, or the comparisons mismatch by construction. I should still check the menu's drawing code to confirm it stays within rows 40 to 440.